wild_collapse mishandles a ".." that it has to leave in place. In "a/../../b", the second ".." can take off the kept first one, so the result names a different path. Collapsing must never change what a name refers to.

wild_collapse resolves "." and ".." in place, as text. A ".." that would climb above the start of the name is left alone, so "/.." stays and so does "a/../b". The trouble probably comes when a later ".." looks back for a component to remove. It seems to treat the kept ".." as an ordinary directory name and cancel it. Then "a/../../b", which means "../b", comes out as "a/b". That is a different place, and callers rely on the result naming the same thing.

The fix I want is narrow. When the component before a ".." is itself a ".." that was kept, the new ".." is kept as well. I would rather do this than restart the scan or compare the whole prefix, because the existing left-alone rule already decides what stays. The new rule only has to respect those decisions. The name still never grows, and a trailing delimiter is still not removed. The header comment needs to state this guarantee. A test should pin down that "a/../../b" is unchanged and that "/a/b/../c", "/a/..", "/../x", "/.." and "a/../b" keep their current results. It should also check a run of several kept ".." components, such as "../../x".